Every object built on the shared COM object template adds to the module's live-object count, and that includes the runtime's own internal objects, such as thread error objects, the global interface table and enumerators. These internal objects are held in thread-local or process-lifetime slots, so they can keep the module from ever reporting that it may unload. Runtime-internal objects should be able to opt out of this count, while ordinary objects keep counting as they do today.

Right now the `Object` constructor always calls `ModuleAddRef()` and the destructor always calls `ModuleRelease()`. Some objects are owned by the runtime itself. A thread's error object sits in a thread_local slot until the thread ends. A GUID enumerator handed out by the categories manager may live on after the client has let go of everything else. Because both count as live, the module's count can probably stay above zero even when no client holds a real object, which blocks unloading. I want a per-class opt-out that a class declares, not a constructor argument or a second base class. A `static constexpr bool kCountsInModule = false` on the derived type, detected with a `requires` check inside `if constexpr`, costs nothing and leaves every existing class untouched, since the default is true.

Construction and destruction must read the same compile-time value so that the add and the release stay paired. The header comment should document the option. `ErrorObject` and `GuidEnumerator` declare it, and the global interface table probably should too. A test should check that creating and releasing an opted-out object leaves the module count unchanged, and that an ordinary object still raises the count while it is alive and lowers it when it is destroyed.